When the notification service fails, for example by not answering, reminders stop going to it for a pause. If the user or the desktop then starts a different service under the same name, it should be asked, and used, at once rather than after the pause.

Today `failed` sets `m_pausedUntil`, and `ownerChanged` clears the pause only when `m_nobodyThere` is set. That flag is set only when the capabilities call failed with `ServiceUnknown` or `NameHasNoOwner`. So after a timeout or a bad answer, a new owner of the name still waits out the pause, which grows after each failure. I want any new owner that is not started by our own call to end the pause. The exception is a service that left, or was taken over, while we were calling it. That looks like a notifier that exits as soon as it starts, and asking its successor at once would keep starting it again.

So I replace `m_nobodyThere` with `m_leftWhileAsked`. `ownerChanged` sets it when the name goes away or changes owner while `calling` is true. It is cleared on a good capabilities answer. The special error-type check in `capabilitiesAnswered` goes away. The header comments need updating to match. The test extends the no-answer case. The silent service leaves and a replacement takes the name. `prepare` should then ask the replacement straight away, and the next reminder should be notified through it. No further sound should play beyond the two play/stop pairs already recorded.